When a header's free cards fail to parse partway through, the record storage that earlier released HDUs left behind is partly thrown away. The entry ends up with the right records, but the released records past the failure point are destroyed instead of being kept for the next headers. Only the success path keeps them. I want both paths to leave the entry in the same state, with the records in the same order, and to keep every unused released record for reuse. A failed read should not quietly give up storage that the next header would otherwise reuse.

Today `read_free_cards` first calls `take_released_array`. When `spare_` exists and `spare_->whole` is at least as long as the records read so far, it swaps the entry's vector with `whole`. It then swaps the first `read` elements back so that the first and mandatory records sit at the front of the released array. It moves the displaced released records one by one into `spare_->loose` and parks the emptied vector in `spare_->array`. Parsing then continues in `entry.krs_`, starting at `filled`. On success, the records past `filled` go to `loose` before the resize. In the catch block, though, a plain `krs.resize(filled)` destroys those trailing released records, so their storage is lost whenever a card fails. That is the defect.

I don't want to just copy the success-path loop into the catch block. I'd rather have one routine that both paths call, so they cannot drift apart again. I also want to change the order of the hand-off. I'll parse directly into `spare_->whole`, behind the `read` front places, and reserve `read + header_cards_` there. Only when parsing ends, normally or by exception, does a new `take_records(entry, krs, read, filled)` move the `read` records into the front places, swap the array into the entry, and dispose of the leftovers. If the released array is missing or too short, `krs` is simply `entry.krs_` and only the trailing-record step applies. The declaration in the class changes to match, replacing `take_released_array` and its bool result.

Because of this, the entry's own vector is untouched until the end. So I need to check that nothing in the parse loop body reads `entry.krs_` while the free cards are being parsed. It probably does not, since the loop works through `krs`, but I'll look before relying on it. The parse also starts at index `read` in a vector whose first `read` slots still hold released records. That matches what happened before, where the loop wrote past `filled` too.

The disposal can also be cheaper. After the swap, `krs` is the entry's old vector, now holding moved-from records. If `loose` is empty, I swap that vector in whole rather than pushing each record. Otherwise I push each one and clear. Either way the emptied vector goes to `spare_->array` for the next header's first cards, as before. Then the records past `filled` move to `loose` and the vector is resized to `filled`. `index_names` still runs on both paths.

A test should build a released array longer than the next header needs, then read a header whose free cards throw partway. Afterwards the entry should hold the first, mandatory and successfully parsed records in order, and every released record past the failure should sit in `loose`. A matching success-path test should show the same ordering. One more case should cover a released array shorter than `read`, which should fall back to the entry's own vector.